When two runs make the same sheet at the same time, they can undo each other. If a second run starts while the first has drawn its information band but has not yet put its sheet in place, the second run can take the first run's hidden file for a killed run's leftover and remove it. The first run then fails, or the finished sheet ends up without its band. A row should never remove files that a live run is still working on. When another run is making the same sheet, the row should wait for it and then succeed, leaving one whole sheet with its band. If the other run does not finish within a reasonable time, the row should fail and say why.

Today `RowSheet::makeSheet` calls `removeLeftoverTemporaries` on the sheet's path with the "part" tag. Any hidden ".clip.jpg.part-…" file that nobody holds a lock on is deleted and named in the note. A locked file is left alone, and the row goes on to make its own sheet beside it. The existing test pins exactly that: a locked `.clip.jpg.part-000000` stays among the "others". So two live runs on one sheet simply race to rename their results into place.

The real hole is in `addInfo`. The band is drawn onto a copy that is renamed over the sheet's temporary file, and only afterwards does `m_sheet.reopen()` put the lock onto the new file. Between that rename and the reopen, the file under the temporary name is unlocked. A second run scanning at that moment sees an unheld hidden file of its sheet and removes it as a killed run's leftover. The first run then fails in `reopen`, or loses its band. Skipping locked files is not enough, because the lock is not held continuously.

So I change two things. First, in `addInfo` I create a second `AtomicFile` for the banded result before calling the engine. I pass its path as `resultPath` in the `InfoCall`, so the engine writes the band there and not over the sheet's file. Both files are locked from creation on, so neither is ever free for another run to take. The engine's sheet also stays whole until the band is complete. That removes the need for `reopen`. The engine side has to honour `resultPath`, and `InfoCall` needs the field. I still need to look at how `TKadrelloRunner::AddInfo` does its copy today. If the banded file cannot be created, I treat it as a band failure carrying the strerror text, and the engine's sheet is kept. Second, in `makeSheet` I replace the plain removal with a scan that removes unheld leftovers but waits while some file is busy. I set the wait to five minutes in a constant, since a sheet takes seconds and the band's read of the video takes at most 30. If the files are still busy after that, the row fails with `TAVOLIX_E_OUTPUT` and a message naming the wait and the sheet. Waiting, rather than running alongside, puts the two sheets in place one after the other instead of interleaving them. The header comment on `makeSheet` should describe the wait and the failure.

Edge cases: killed-run leftovers must still be removed and named, and another sheet's files and the user's "clip.jpg.part" must stay. A busy file that disappears because its run renamed it into place ends the wait normally. Only the case where the other run never finishes becomes a failure.

In the tests, the fake runner's `AddInfo` must now write the result where it is told. When the outcome is ok and the result file exists, it writes the sheet's content plus " band" to `call.resultPath`. The locked-file case in the leftovers test changes meaning. A thread holds a locked hidden file and after 300 ms renames it over the sheet. A hook run when the engine runs (`g_meanwhile`) records whether the other run's sheet was already in place. That proves the row waited, and the final sheet is still this row's.

Then I want an end-to-end test on the real fixtures with a real second process. A wrapper around `TKadrelloRunner` lets the first run signal a forked child through a pipe right after its band is drawn, then sleep 1500 ms. The child makes the same sheet and reports its code and message back. Both must succeed with no note and no leftover named. The sheet must equal one made alone, band included, and "clip.jpg" must be the only entry left in the folder.